The game object no longer exposes its board settings and turn state as plain public fields. Mode, width, height, mine count, flags-to-win, cells, players, current player, bonus owner and state are now reached through member calls, and a new game is built from a setup value. The computer-versus-computer game tests still read and write the old fields, so they no longer build. These tests need to follow the new interface and check exactly the same things: the rules hold on every move, each game ends, and there is exactly one winner.

The computer games fixture works directly on the game's data members. NewGameOn switches to vs-computer mode if `game.CurrentMode` differs. For a fixed level it runs the level command. For a custom board it writes `BoardWidth`, `BoardHeight`, `MineCount` and `FlagsToWin` (half the mines plus one) before calling StartCustomGame. The per-move check reads `Cells`, `Players`, `CurrentPlayer` and `BonusOwner`. The StrongAgainstNormal test also seeds `CurrentPlayer` by assignment. All of these are now member calls on Game, so every plain field access here is a compile error.

Judging by the sibling fixture, these calls return writable references. It still assigns through `game.BoardWidth() = ...` and `game.CurrentPlayer() = ...`, and assignment through a returned int16_t or enum by value would not compile. So the smallest faithful fix is to add call parentheses at every use and keep each assignment as it is. I could instead rewrite NewGameOn to build a setup value and go through the new NewGame entry point, as MenuCommands now does. But the sibling fixture's StartBoard still takes the assign-then-NewGame(level) route. A second pattern just for this file would be a separate change, and it would blur whether the tests still check what they checked before. Here I only want a mechanical follow-up.

Some things stay as they are. `game.Opponent` is still accessed as a field, both in the per-move check and where the last test sets ToColumn and ToRow, and `IsRunning()` was already a call. Indexing such as `game.Players()[p].MinesFound` relies on Players() returning the array by reference. I should confirm that, and that Cells() returns a reference too. The range-for over `game.Cells()` binds each cell by const reference. If Cells() returned a copy, that would still work for lifetime reasons, but it would copy the whole board on every check, and it would hide a mismatch if the test ever wrote through it.

One detail in the related level table needs a look. The duel entries lose their separate flags-to-win column, so the goal is probably now derived from the mine count. For the listed boards, 19, 51 and 111 mines with the old goals 10, 26 and 56 all equal half plus one, the same formula NewGameOn writes for custom boards. The custom path here still sets FlagsToWin() by hand before StartCustomGame. That only keeps working if the custom start does not recompute or overwrite it in a different way, so I will look at how StartCustomGame treats that value now.

Ordering also matters in StrongAgainstNormal. It sets `CurrentPlayer()` before NewGameOn, and NothingOfATurnCarriesIntoTheNextGame restarts once when `CurrentPlayer()` is not Player2. Both depend on the new game code reading the current player that was set and alternating it the same way as before. If the setup-based NewGame now resets the turn differently, these tests would fail for reasons that have nothing to do with the accessors.

The tests should keep pinning the same invariants. The opponent's Target stays inside the cells during Travel and Click. The pointer stays within the board bounds. Marks never exceed FoundByPlayer2 and match each player's MinesFound. While running, no one reaches FlagsToWin(). A find that also passes the turn happens only when BonusOwner() is BonusUsed. Each game is decided with exactly one winner, and in the duel loop the two scores together rise by exactly one.